Layout files are read leniently today. A misspelt key such as "vlaue" or "titel", a key that belongs to another pane class, a class ID nobody registered, or a pane ID given twice in one layout either goes unnoticed or fails with a message that does not say where. Such mistakes should be refused as damaged layouts. The error should name the layout, the node's place in it (for example "panes[3].row[1]"), its class and its pane ID. Panels of a multi-panel view should still be allowed to reuse each other's IDs, but not the IDs of the panes around the view. The header should also document the "tooltip" and "keepSpace" keys that any pane takes.

Right now CreateFromNode takes a node, a layout ID, a super view and a super commander, and nothing about where the node sits in the layout. Pane data reads keys straight from the JSON object, so nothing records which keys were used. A key that nobody reads is silently ignored. I want every read to go through LPaneData's Has and Value and record the key there. After a node is built, any key left unread is reported as "unknown key 'x'", or "unknown keys 'a', 'b'" when there are several. The record is a shared set, so copies made by WithDefault add their reads to the same set.

To name the place, I give CreateFromNode a path parameter that defaults to empty, so existing callers keep compiling and a root node has an empty path. Recursion appends "panes[i]", ".row[j]", ".grid[r][c]" and the like. LPaneData carries the path into its Fail messages. LMultiPanelView builds its panels later, when they are needed, so it has to keep its own mPath and pass it when it creates a panel. For duplicate IDs I track the IDs seen in one layout and report the first place each was used. ID 0 is exempt. Each panel is read as a layout of its own: panels may repeat each other's IDs, but must be checked against the IDs of the panes around the view, not against a sibling panel. I still need to look at where that set of IDs lives so that lazily built panels can reach it.

The tests should cover: a misspelt key in a row cell, with the full message; several unknown keys on the window, sorted; a bad key on a nested row or beside a stretch; a grid cell's key used in a column; a key of another class; an unregistered class inside a grid; and a duplicate ID across a grid, naming the first place it was used. Valid grid keys must still pass, as must panels that share IDs. A panel that reuses an outer ID must fail.